The demuxer give-up check locks each element by hand and reads its source-pad count field directly. It should decide whether an element has exposed any source pad through GStreamer's own pad-iteration API instead. That keeps the locking and field access inside GStreamer, and the behaviour stays the same.

Right now `demuxerGaveUp` walks the pipeline with `anyElement`. For each element it takes `GST_OBJECT_LOCK` itself, reads `element->numsrcpads`, and unlocks. If no source pad is exposed, it then looks at the sink pads through `gst_element_foreach_sink_pad`. Reaching into the struct field and managing the object lock here ties this code to GStreamer's internal layout and locking. The sink-pad side already goes through GStreamer's iteration helper, so the two halves are inconsistent.

I'll switch the source side to `gst_element_foreach_src_pad`. The callback sets a bool through the user-data pointer and returns FALSE, so iteration stops at the first pad; we only need to know whether one exists, not how many. The locking then happens inside GStreamer's own code. The rest of the logic, the `!exposed` gate on the sink-pad scan, is unchanged.

One edge case: an element with no source pads never invokes the callback, so `exposed` stays false as before. A test should pin down that an element with at least one source pad is treated as exposed and skipped. It should also cover a demuxer with no source pads, which still gets its sink pads examined.